When a run is started from the command line, nobody watches the windows, yet they still catch up and redraw twice a second while the worker runs. That is wasted work that slows the run. An unattended run should end with its load without the windows ever drawing what it did.

Right now the Application constructor sets the catch-up interval to 500 ms when run_ is set and 40 ms otherwise. While a worker gives notices, QtHost::scheduleCatchUp arms a timer paced by that interval, so even an unwatched command-line run repaints its windows twice a second. Raising the number would only slow the waste down. What I want is for the timer never to arm. I'll make a negative interval mean "catch up only when catchUp() is called": scheduleCatchUp returns early when catchUpInterval_ is below 0. Application then passes -1 for run_. The header comment on setCatchUpInterval has to describe that meaning.

The explicit catchUp() at the end of a load still delivers the gathered notices, so state isn't lost. Also, FrameWindow creates a blank 1024×1024 picture when Image1 is empty. In an unattended run that picture is drawn afresh anyway, so I'll skip it when host_.unattended() is true. I need to check that unattended() agrees with run_. A test should confirm that with a negative interval, notices arm no timer and are delivered only by catchUp().